The whole-text content checks in the parser look for their marker strings one at a time. For each table (server errors, plugins, HTML fragments, script and hidden-link markers, injection tags) they search the lowercased text with a separate find per marker, so a long page is read many times over. We want one pass over the text that reports every marker it holds.

That needs the literal index to accept a list of plain strings, not only regex patterns. It should return exactly the strings the text contains, in list order, and optionally match ASCII letters in either case.

The index's scanning loop should also cost less per byte.

Today the index is built only from pattern texts. The constructor runs LiteralNeeds::of on each pattern, numbers the distinct pieces and builds an automaton over them. Candidates are then filtered through may_match, because a found piece only makes a pattern possible. The scanning loop in candidates computes next_[state * columns_ + column_[c]] for every byte. It then walks end_link_ from the new state on every byte, even though most states end no piece. The parser cannot use any of this for its marker tables: the markers are plain text that may hold regex metacharacters, like "a(b" or "\Q", and it wants them matched case-insensitively.

I'll split the constructor. A private constructor takes a ready vector of LiteralNeeds and an ascii_caseless flag, and does all the building. The public pattern constructor builds its needs in a lambda and delegates with false. A static factory for plain literals gives each non-empty literal exactly one piece, the text itself, lowercased when caseless. An empty literal keeps empty needs, so it lands in always_ and is reported for every text, which is right since every text contains it. Skipping regex parsing altogether is better than escaping the literals into patterns: a plain string is already its own single piece. It also means a piece found in the pass is the literal's whole requirement. So I set literals_only_, and candidates returns straight after the pass without the may_match filter.

For caselessness I fold the pieces to lowercase and point the columns of 'A'..'Z' at those of 'a'..'z'. The automaton then treats both cases alike without needing more states. Bytes at or above 0x80 are untouched, so a leading "\xC3\x89" still lets "<sCrIpT" match. Lowercasing non-ASCII text is the caller's job; the parser side probably has to handle it (the Kelvin sign lowers to "k").

There is one edge case here. When the table is too large, columns_ is zero and every entry is checked by needs alone. Then literals_only_ must not cause an early return. The text also has to be ASCII-lowered before may_match, or caseless literals would miss.

For the per-byte cost, I rewrite next_ after it is built. Each entry becomes the target's row offset (target * columns_), with a high bit kEnds set when the target has its own ends or a non-kNone end_link_. The loop then adds a column to a row with no multiply. It skips the end-link walk entirely unless the bit is set, and recovers the state as row / columns_ only on that rare path. For this to work, every offset has to fit below bit 31. So the too-large condition also falls back when (total_bytes + 1) * columns_ reaches kEnds, alongside the existing kMaxTableEntries limit. The header loses its unused Automaton forward declaration and gains the two flags and the private constructor.

A test should build the same list with and without caselessness and pin the exact candidate lists. The list should include regex metacharacters treated literally, an empty literal that is always reported, and uppercase text matching only under caselessness. It should also check that "<B>" is not matched by exact "<b>" but "<b>" still is, and that a non-ASCII byte before a mixed-case marker leaves the match intact. The existing tests for patterns and for the too-large fallback should keep passing unchanged.